The command-line parser checks --hook-timeout on its own, repeating the same whole-seconds check that --timeout and --interval already share, with its own separately written error text. The options should be validated and reported the same way, so their limits and wording cannot drift apart as they are maintained. --hook-timeout should still accept 1 to 3600 seconds, --timeout 1 to 3600 and --interval 1 to 86400, each filling its own setting.

Today parse() has two branches for what is really one job. The --hook-timeout branch reads the value, converts it with toInt, rejects anything outside 1 to 3600 with its own message, and stores it in invocation.hookTimeoutSecs. The --timeout and --interval branch does the same, with an upper bound of 3600 for timeout and 86400 for interval. It reports errors through a message built after the range check and then stores the value in timeoutSecs or intervalSecs. The copy is what lets the two drift apart, as the wording already has.

I'll fold --hook-timeout into the shared branch instead of pulling the check into a helper. The branch already has everything except the choice of bound and target field. Since only --interval gets the larger cap, I'll key the bound on interval-or-not: 86400 for --interval, 3600 for both timeouts. Then a three-way choice stores the seconds in intervalSecs, timeoutSecs or hookTimeoutSecs. I still need to check that the shared error text names the option it was given, so a bad --hook-timeout is still reported against --hook-timeout. Tests should check that --hook-timeout accepts 1 and 3600 and rejects 0, 3601 and non-numbers. Setting it must leave timeoutSecs alone, and the reverse. --interval 86400 should pass while --timeout 86400 fails.